The symbol records a run hands back hold views into the run's own stores. Once those stores are gone, a caller that keeps the symbols reads bytes that are no longer there. Callers need to be able to keep a site's symbols, with their names, pages, texts and scopes, after the run's stores have been overwritten or freed. The folder-sites test fixture should then take its symbols this way and read them correctly.

The fields of Symbol, SymbolDefinition and SymbolPlace are now string views: name, page, text and scope. The test already has to turn them into std::string before it can concatenate them. TreeOptions::symbols no longer points at a bare std::vector<Symbol>. It points at a SiteSymbols, which copies each added batch's bytes into a single reserved store that it owns, so the views stay valid after the run has finished. In this fixture, convert used to pass the caller's vector straight through. It now has to pass a SiteSymbols held by the fixture, kept_, and afterwards move kept_.symbols out into the caller's vector with std::exchange. Leaving kept_ empty afterwards means a second convert in the same test starts clean.

The bytes stay behind in kept_.bytes, and the fixture outlives every test body, so the views the test inspects stay valid. When symbols is null, options.symbols is also left null, so the run is still told it was not asked. One alternative is to copy everything into std::strings here. That would defeat the purpose, which is to test the ownership path the real callers use. The test should still see each site's symbols in order with pages relative to their own roots, and it should still find no prismet-symbols folder at the root. The other fixtures that gather symbols need the same adaptation.